When IPF text is converted to source with soft line ends enabled, a long line can be broken just before a word that begins with a period, either a literal "." or the "&per." entity. The new source line then starts with a point, and the compiler reads it as a dot command and drops that text. No soft line end should ever produce such a line, so that every word still survives a round trip.

In WriteConvertedChar, a soft line end goes in when SoftLineEnds is on, the character is a space, column_ is past 60, the last character written is not a sentence end, and no flush is running. Nothing looks at what comes next. If the following word is "..word" or "&per.&per.word", it lands at the start of a line, and that line reads as a dot command. I add a small check on the unconsumed input (in_ from pos_, clamped to the input size) for a leading '.' or "&per.", and skip the break when it matches. I check the raw input instead of the converted output because the decision has to be made before the next word is written, and both spellings must count. If a break is skipped, the next space past column 60 is probably where the line ends, so lines run a little longer, which does no harm.

The test builds 30 words, alternating plain words and words with a doubled point prefix, using each spelling in turn. Every sixth word ends with a hard line end, so no input line starts with a point. It asserts that "\r\n." never appears in the output. It also collapses whitespace and checks that every word comes out once, in order, with "&per." rendered as ".".